Failure messages that name a node are passed around as runtime printf format strings. The compiler cannot check them, and whether a null name prints as "(null)" depends on each caller remembering to substitute it; some callers pass a name that may be null straight through. I want every such message to show the node's name, or "(null)" when there is none, through one checked path.

Today `append_loaded` and `load_listed` take `const char *` formats such as `failure` and `load_failure`, and call `r.push(inner, format, name)`. `append_loaded` guards the null name itself. `load_listed` passes `listed.shown()`. Elsewhere, `copy_list` and `save_container` pass a name that can be null into `%s`, which printf does not define. Some messages, like "Cannot append PFA file to list", have no `%s` at all, so the name argument is silently unused. Because the formats are plain pointer parameters, `-Wformat` cannot see through them. That is also why I am marking `make` with a printf format attribute.

Rather than adding null checks at every call site, I will give these parameters a small text type, `NameText`, built implicitly from the literal. It records where its single `%s` sits, or `NameText::none`. `Reporter::push_name` then splices in the name, or "(null)", and itself calls `push` with constant formats. A name containing `%` is therefore treated as data. `listing_failure` stays a `const char *` here, since `for_each_child` still takes it. `copy_list`, `save_container`, `delete_listed`, `rename`, `append_as`, `ChildKind::set_files_failed` and the two copy-list entry points change with it. Tests should cover a null name producing "(null)", a message without `%s` printed unchanged, and a placeholder at the very start or end of the text.